Each time step in the pressure solve recomputes things it has already computed at the same chamber pressure. When the solve converges, the performance calculation recomputes the nozzle flow the last trial just evaluated. The next step then starts at that pressure and recomputes the flow and the burn-law powers p^n and p^(n+1) a third time. These repeated pow and flow evaluations are wasted work in the hot loop. Reuse them so each is evaluated once per pressure, with results unchanged bit for bit.

Today the gas at a pressure holds only p, its properties and the expansion Mach number. `residuo` calls `vazao` and takes `std::pow(p, e.n)` and `std::pow(p, e.n + 1.0)` every time. `desempenho` calls `vazao` again for the converged gas. The next `resolve_pressao` starts from that gas at `e.p_ant` and recomputes everything. The results are identical, so the fix is a small memo carried on the `Gas` itself. It keys the flow on the exact M, At and Cd it was computed with, and keys each power on its exponent. Putting the memo on the gas rather than in a global cache means it travels with the point that gets chosen and copied into the next step. It also needs no invalidation, because p and q never change for a given gas. Keys default to NaN, so a fresh gas matches nothing. When M is NaN, `vazao` leaves fmt untouched, so in that case I record nothing. The solver's trial clamps M to 0.1 when it is NaN or 0. A later lookup with the gas's raw M therefore misses and recomputes, which is correct.

Elsewhere, `residuo` gains an overload that takes the `Gas` by reference, sharing its body through a template over the three terms. The no-burn branch skips the powers, and the two-phase flow skips p^(n + 1). The solver's start uses the cached overload only when `gas.p == p`, and `avalia` also changes to use it. `desempenho` takes a const gas, so it reads the memo directly. Tests should check that residuals, thrust and the pressure history are unchanged exactly, including for NaN Mach and for a choked throat.